The main window hands its sample-effects cache no reader. After the preview loader moves out of the engine, a channel's effect chain there could then only rebuild its source from wave files. Presets, scripts, XI instruments and compressed audio must still load and rebuild, as they do in the console song loader.

The main window builds Effects with only the voice pool, TSampleEffects(&Engine.Voices), so the reader argument defaults to empty. The engine header is dropping LoadSampleFile, the loader that dispatches by extension. TSampleEffects' comment will then say that with no reader only wave files are read through LoadWAV. If I leave this call as it is, channels that use .SYN presets, .PX scripts, .XI or FLAC/OGG/MP3 sources probably stop rebuilding in the GUI, and nothing reports the failure.

The reader now lives in import/SampleFile.h as ChannelSourceReader(). I will include that header and pass ChannelSourceReader() as the second constructor argument, the same way the console LoadSong does. I prefer this to giving TSampleEffects a built-in default, because the engine should not depend on the import code. Any other place that constructs TSampleEffects without a reader still needs checking. A useful test: a channel whose source is a preset or script fills its cache when the program's reader is used, and with no reader only a .WAV file loads.